The randomized rendering test seldom exercises scrolling in a way that shows up on screen. Scroll views come only from the random picks, so they are often small, covered by other views, or missing entirely. Their content gets whatever frame the view maker hands it, so scrolling often moves nothing that shows. Partial-frame redraw bugs around scrolled, opaque content can therefore go unnoticed. I want every scene to reliably include visible scrolled content that the random steps actually scroll. The test harness should also try each seed at both display scales when a single seed is chosen for debugging.

Today `RandomScene::build` sets the window background and then makes 18 random views, each under the window or under an earlier view. When one of these happens to be a `ScrollView`, it gets a content view from `makeView`, but nothing places that content where the scroll view would show it. `scroll(View&)` walks up from the given view looking for a scroll view. If none is found, it has nothing to scroll. So the scroll path depends on chance twice: whether a scroll view exists at all, and whether its content is where scrolling would change pixels.

My plan is to add one large scroll view before the random loop. It gets a content size bigger than its frame and a single opaque content view placed around its origin. Because it is added first, the random views land on top of it. Wherever nothing covers it, its scrolling shows, and that is the case the partial-frame check needs. I also give the content of randomly made scroll views a frame near their origin so they show something too. In `scroll`, when no enclosing scroll view is found, I fall back to the large one half the time and prefix the description with "the large" so failures read clearly. Falling back every time would crowd out the other outcomes, so half is better.

The header needs the `ScrollView` include and a `largeScrollView_` member. Since extra `place`, `uniform` and `below` calls shift the random stream, every seed now builds a different scene. The test driver's runs will change as a result, and its message should name the scale so a failure can be reproduced.